Several explorer windows, this product explorer among them, each repeat the same steps. They apply the tree, list and label look, put the selected node in the caption labels, and page records into the list with periodic repaints. They also stop when a newer fill takes over or the tree row moves, then close out with the object count. These copies drift apart and are tedious to fix one by one. The product explorer should share that behaviour with its sibling windows and behave the same as before.

Today InitControls calls explorerlook's tree, list and labels look functions directly, passing fgTree, lblDir and lblSelection along with the extra tree settings and font size 14. LoadListForTreeRow sets lblDir to the tree text and clears lblSelection by hand. It then loops over the records itself: it appends header or article cells, every 25 rows calls fill.paintAndYield() and returns if a newer fill owns the list, and breaks when fill.treeRowMoved(). It finishes with SetSetting(93, 0), fill.finish() and ShowObjectCount(n). FormTreeGeneric and the price explorer carry near-identical copies. The base ExplorerWindow is getting applyLook, captionSelectedNode, ListFill::finishCounting and a shared listRecords loop, so this window should call those rather than keep its own.

I pass a lambda that appends one record's row, plus the blank spacer row in header mode, to listRecords. I return early when it reports false, which keeps the "newer fill owns the list" exit. A tree-row move still falls through to finishCounting. Whether listRecords keeps the 25-row cadence and the break-versus-return split needs a check where it is defined. A test should cover a completed fill showing the count, a fill superseded mid-way leaving the labels untouched, and a moved tree row still ending with the count shown and the list redrawn. It should also confirm the header layout with its spacer rows is unchanged.